The settings window's folder browser calls the shell's folder dialog directly. So the program needs the shell library at startup, and COM is entered for the whole run even when nobody opens a dialog. The shell should load, and COM should start, only when the user first browses for a folder. If the library cannot be had, the user should get a warning saying why instead of the program failing.

Right now SettingsWindow::BrowseForFolder includes shlobj.h and calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly. wWinMain holds a ComApartment for the program's whole life. The capture view (common dialog, DWM frame bounds) and the about window (SetWindowTheme) do the same thing with their own libraries. I am routing all of these through one shared SystemFunctions() accessor that loads each library and, where needed, enters COM on first use. Its failure text comes from Failure(). I could keep a delay-load linker setting instead. That would raise an exception at call time, though, with no readable message. An explicit lookup returning a null table lets each caller choose what to do.

In BrowseForFolder, when Shell() is null I call ShowWarning with the failure text and return nullopt, the same result as a cancelled dialog. Otherwise the start-folder trimming and the BrowserStartsAt callback stay as they are. The three calls go through shell->browseForFolder, pathFromIdList and freeTaskMemory. The returned ID list must still be freed before checking `found`, so places with no file-system path don't leak. Tests should check three things: a missing shell library produces the warning and nullopt rather than a crash; a successful pick still returns the converted path; and the ID list is freed on both the found and not-found paths.